Once the background library fill finishes, the host's next question computes the whole workspace semantic again with every library file read. That computation stalls the first answer after the fill. The fill should do that work itself, while it still runs in the background. It must stay stoppable, and the host must discard its result if the workspace changed in the meantime.

At present the fill hands back FilledFiles with the files it read, a semantic for the crates it covers, and the file-set version it started from. The host slots the files in and reuses that semantic only when the version still matches. Nothing in this covers the workspace crates over the complete library, so the first query after the fill pays for that. I will give LibraryInputs the host's revision as the fill began (`workspace`, its semantic computed). I will also give it a shared `latest` counter, which the fill's Db computations treat as the newest revision. Their own revision is 0, so moving `latest` on cancels them. FilledFiles gains a `whole` DbState: that revision with every library file read and its semantic computed.

This means the host has to build the inputs after creating the Fill so it can pass the fill's counter. Stopping the fill must set that counter as well as `stop`. When `latest` is none the computation runs to its end. In take_fill the host should adopt `whole` only if the graph and vfs are still those the fill saw. A test should check that a workspace edit during the fill drops `whole`, and that destroying the host cuts the computation short.